When Library Path is set in the ini, the launcher builds -Djava.library.path from the user's value, the executable's folder, ".", the current search-path variable (Path on Windows, LD_LIBRARY_PATH on Linux) and the runtime's lib folder. If that variable is unset, the literal reference, such as %Path%, ends up in the list. If it is empty, an empty entry appears. An executable folder containing percent signs is wrongly expanded as a reference. System Path without a search-path variable has the same problem. The launcher's own entries should go in exactly as they are, and empty ones should be left out. References the user wrote should still expand.

Right now PrepareSearchPaths never reads the search-path variable. It sets searchPath to the text "%" + variable + "%". It builds the whole library path list by joining the user's libraryPath, the executable folder, ".", that reference and RuntimeHomeOf(...) + "lib" with the separator. Then it runs ExpandEnvironment over the full list. The System Path branch does the same thing: it prepends the reference and expands. So expansion covers text the user never wrote. An unset variable leaves "%Path%" in the option, judging by the current test expectation. An empty one leaves two separators next to each other. A module path like C:\100%LIBS%\run.exe has its folder rewritten when LIBS happens to be defined. The System Path branch probably produces "%Path%;C:\tools" when Path is missing.

The fix is to treat the launcher's entries as values, not text to expand. I read the variable once with os::ReadEnvironment at the top, before the System Path branch calls SetEnvironment. This keeps the ordering guarantee the old comment described. If the variable is unset, the read leaves the string empty. I expand only launcher.vm.libraryPath. Then I append folder, ".", the search path value and the runtime lib folder, each with its own separator and skipping any that is empty. A failed ExecutableFolder now just drops out, which is what the existing comment already promised. I considered escaping percent signs in the folder before one big expansion, but that would tie this code to whatever syntax ExpandEnvironment accepts. Keeping the launcher's values out of the expansion entirely is simpler. For System Path I expand only the user's value. I put the old search path and a separator in front of it only if that path is non-empty. Otherwise the variable is set to the System Path alone.

There are a few edge cases. An undefined reference the user wrote, like %NOPE%, should still stay literal, because expansion of the user's text is unchanged. Path being absent must still leave the environment without a Path entry after a run with no System Path. Hoisting the separator out of the branch is harmless.

The Windows test table needs an exe field so each case sets Fake().modulePath. It needs cases for a missing Path, an empty Path, an undefined user reference, and a percent-signed executable folder. The missing-Path case should now expect no entry at all. A separate test should check that System Path with no Path variable yields just "C:\tools". On Linux, the colon-separated test should run both with LD_LIBRARY_PATH set to "/opt/before" and with it empty. In the empty case no entry should appear between "." and the JDK lib folder.